The call mixer works, but a few spots are harder to read than they need to be. Writing one side forward checks "nothing new to write" once per input inside the drain loop, then guards the result with a max. Carrying a failed restart's chain goes through a needless temporary. A place accessor has no callers. One test hand-copies the push helper just to skew a record. Tidy these without changing the mix.

In writeUpTo, when position is not beyond state.written, the piece loop already does nothing. Every input is then skipped by the in-loop test, and the max keeps written where it was. So that test depends only on the side state, not on any input. I'll check it once at the top and return early. After that guard, position is always larger, and written can just be set to it. Nothing about which inputs are drained or erased changes. In endInput, the chain entry for a restart that was never placed can be inserted directly with emplace. Unlike plain assignment, emplace will not overwrite an existing entry for that input. Input ids are probably not reused while one is still in m_ended, so this should make no difference, but that assumption is worth a check.

Elsewhere, the place() accessor looks unused; I'll delete it and confirm it still builds. In the test, push gains an optional off argument so the skewed-record case uses the helper instead of copying it. The existing tests should pass unchanged, and the stall and long-stretch cases matter most because they exercise writeUpTo repeatedly.